The report options "only the payer's employees" and "take hiring and dismissal dates into account" are kept once for the whole program. A choice made for one firm therefore carries over into another firm's reports. Each open firm should have its own report options, starting at the defaults. A report started without a firm's options should be refused before any window opens.

Today TylkoPracownicyPlatnika and UwzgledniajDatyZatr are globals, set to true, and PrzywrocOpcjeRaportow resets them. Report dialogs such as TKadCPsumuj and TZesSredniaPar read them when they open and write them back when confirmed. The leave and overtime calculations installed in ZainstalujRaportow read UwzgledniajDatyZatr directly. Because of this, one firm's choice leaks into every other firm. I am moving the options into a value owned by Tfirma, reached through OpcjeRaportow(). The helpers PomijanyObcy and PomijanyPozaZatrudnieniem become member functions of that value. The tools reach it through the pointer in their parameters, and WymaganeOpcjeRaportow throws EMojeBledy when that pointer is null. I prefer this to simply keeping the reset call, because a reset would still leave a single shared copy.

In this fixture the PrzywrocOpcjeRaportow calls in SetUp and TearDown go away. The program-folder fixture now assigns a default TopcjeRaportow to FirmaTestu() instead. The holiday-pay test should then check FirmaTestu().OpcjeRaportow().UwzgledniajDatyZatr and not the global. Other tests should cover three things: that a fresh Tfirma starts with both options true, that ticking a box in one report's window is seen by the next report, and that tools handed an empty TparamKadry throw and leave the board enabled.